The sources and tests include the OpenMP header directly and call its runtime functions by name. That ties every file to OpenMP being present at build time. A build without OpenMP, for example a compiler or configuration that lacks it, cannot compile them. We want one project-owned place for thread-count queries, so that the code and tests build either way and keep running deterministically.

Today the gaussian gate test, like the clusterer, knn search and tree builder sources and their tests, includes the OpenMP header directly. It calls omp_get_max_threads and omp_set_num_threads. This test saves the maximum thread count and runs gate with one thread. It then runs again with 2 and 4 threads and compares the in, inUpper and strict masks, and finally restores the saved count. Because the calls go straight to the runtime, the file fails to compile when OpenMP is absent, even though the pragmas alone would simply be ignored.

I am routing these calls through a small header in the tessary namespace. It offers maxThreads, setThreadCount and threadNumber, and can probably fall back to one thread and thread zero when OpenMP is off. I keep one shared header rather than sprinkling #ifdef _OPENMP into each file. This test keeps its shape: restoring the saved count still matters, so later tests are unaffected. The mask equality across thread counts is what it should still pin down. Without OpenMP the loop degenerates to repeated serial runs, which still must agree.